When the period's documents go to a printer whose queue is paused, printing reports success and says nothing more. The job sits in the queue and the user believes it has printed. Printing to a folder has a second gap: the documents are readable by their owner alone (the period's files copied without their password), but the files written into the chosen folder do not stay that way. After sending a job, the user should read in Polish that the printer is paused, why, and that the named job is waiting in its queue. Files written to a folder should keep owner-only access.

Today the Qt print path in ThePrintDialogSendsTheFilesToTheChosenPrinter ends as soon as the dialog is accepted. The service stores the document and `print` returns `PrintOutcome::Sent`, and the test asks for nothing more. The test's print service runs its default printer "Biuro" paused, so the job really does wait in the queue, and the user is never told. Part of the outcome still holds: the job is handed over, so `Sent` and the stored document stay as they are. The gap is that nobody asks the queue about its state after the hand-over.

I want the UI, once the job is accepted, to show a message box saying "Drukarka „Biuro” jest wstrzymana (powód: …)" with the queue's own reason, followed by "Wydruk „Lista” czeka w jej kolejce". For a paused queue with no administrator message, the reason text is "wstrzymana przez administratora". In the test I nest a second `whenModalShows` inside the first, so the notice that appears after the dialog closes is caught, its text recorded and the box accepted. I check only the start of the text with `startsWith`, so the closing wording can still change. The end-to-end suite covers more: a reason set by the administrator, a failing device, and a held job.

The test already sets `CUPS_SERVER` with `setenv`. Reading the queue state goes through CUPS directly, and the library probably keeps the server it resolved on first use in the process. An environment change made after that point may be ignored. So I also call `cupsSetServer` with the service's address, which makes the state query reach the test service and not whatever server an earlier test left in place.

Printing to file has a second need. The documents handed to the print path are password-free copies. The lower layer already makes those copies readable by their owner alone, and the Wyjście test now checks the copies' modes. A file the dialog writes from such a copy must not widen its access. Rather than hard-coding a mode in the writer, the file written should carry the source's permissions. In SeveralDocumentsPrintedToFileGoIntoTheChosenFolder I set the sources to owner read/write with `fs::permissions`. For each case where the file is written, I compare the written file's mode, masked with `perms::all`, against that. Cases that write nothing are left unchecked.

Edge cases to keep: a file that overwrites an earlier one in the target folder should also end up owner-only, not keep the earlier file's mode. The cancel case must still leave the service empty and show no notice, and its handler registers no nested modal. The test should pin down the notice text with the printer name, the reason and the job title, the unchanged `Sent` outcome and stored document, and owner-only permissions on the written Księga.pdf.